The configuration editor panels do not share one set of layout helpers. Some use EditorLook, one still uses the separate ConfigLook helpers together with PanelLook, and several panels build the same "label then control" rows or measure captions their own way. Fonts, caption sizing, designed minimum widths and row borders can therefore drift between panels, and every fix has to be made in several places. I want one shared set of look and layout helpers that every config panel uses, so that the panels look the same and keep their current sizes on GTK.

EditorLook currently offers Text, ArialFont and SwissFont without any weight choice, SetHeadingFont, a KeepDesignedWidth for plain windows, SelectOrNone for choices, and ShowValidity. SetHeadingFont does its own measuring. It takes the best size and grows it to the text extent plus one pixel, because GTK rounds a label's width up. PanelLook::FitCaption exists to fit a caption, so the same job is done in two places. The timebase panel still calls ConfigLook for text, fonts and designed sizes, and ConfigLook's ArialFont takes a bold flag. EditorLook has to accept that flag before the panel can move over. The axis and buffer panels each build their horizontal label-plus-control row by hand.

I will give ArialFont and SwissFont a bold argument. It should probably default to false in the header, so that existing one-argument callers such as ArialFont(kTitlePoints) still compile. SetHeadingFont will set the font and then call PanelLook::FitCaption, so the GTK caption fix lives only in PanelLook. That only holds if FitCaption covers the same one-pixel case, which I still need to check in PanelLook. I will add a KeepDesignedWidth overload for text entries. It takes the wider of the designed width and the width GetSizeFromTextSize reports for the widest expected text, so a translated or longer value is not clipped. The height stays default. I will also add a shared helper for a label-and-control row and one for a vertically stacked pair, so panels stop repeating sizer code.

SelectOrNone leaves EditorLook. Every caller has to move to wherever choice handling now lives, probably the ConfigChoice helper that the axis and buffer panels now include. I need to search for remaining uses. The row helper puts the label on a border constant, kLineBorder, and lets the control border be passed in. The axis panel used kLabelBorder for its label and the buffer panel used kBorder for both sides. Unless those values match kLineBorder, spacing will shift slightly, so I must compare them before trusting that layouts are unchanged. The overload set also needs care: wxStaticText and wxSpinCtrl still have to resolve to the wxWindow version of KeepDesignedWidth.

A test should pin down a few things. A heading's minimum width must be at least its text extent after SetHeadingFont. The text-entry minimum width must never fall below the designed width, and it must grow when the widest text needs more room. ArialFont with bold set must produce a bold font, and the default call must not. Each panel's row minimum sizes should match what they were before the switch.